The undo engine keeps its scope, typing and menu-display state in many loose globals. The recovery journal likewise keeps its budget and listening flag in separate globals and is tied to undo only through an include. That makes the two hard to reason about and hard to reset or switch off together. The state should be grouped so that each subsystem owns its own, and recovery should hear about undo changes without undo depending on it directly.

Today the undo code has a global TUndoJournal Journal. Beside it sit file-local globals: Depth, ScopeName, ScopeOpened, ScopeOpenedNew, Unrecorded, TypingStep, TypingVersion, a TShown cache and ShownModified. It also includes the recovery header. Recovery has its own RecoveryBudget and RecoveryListening. I want to fold the undo state into one TUndo object, Undo. It holds the journal, the scope fields, the nested TShown type with its Shown value, and ShownModified. Recovery's budget and listening flag move into an object called Recovery. Recovery then becomes a listener that Undo calls through a pointer. That way the undo code no longer needs the recovery include.

This is mostly a rename with wide reach. In the settings reader, the default recovery budget now comes from Undo.Journal.Budget and is written to Recovery.Budget, and a configured limit keeps the same megabyte shift as before. ResetEngineState does the same. The tests and the benchmark need the new names. The benchmark that turns recovery off must now clear Undo.Listener as well as Recovery.Listening, or undo would still report to recovery. The existing recovery tests (replay, torn tail, large-change suspend) should still pass unchanged in behaviour.